The arrangement list tracks suffix positions and per-kind leaders as raw vectors of 64-bit words, with free helper functions for setting, clearing and scanning bits. This low-level bit fiddling is tangled into the stepping logic. I want it replaced by a clear, reusable set-of-positions abstraction so the stepping code reads as set operations.

Today the header declares m_inSuffix and m_leaders as mutable vectors of uint64_t, one bit per position. The constructor sizes both to m_n / 64 + 1 words. The source file keeps anonymous-namespace helpers for the bit work: setBit, clearBit, and nextSetBit, which returns the first set bit strictly above a position, or -1. Only stepWithRepeats uses them, to add positions, remove them, and find the next larger position. That is a small ordered-set interface hidden behind word arithmetic.

I'll move it into a PositionSet type in its own header with add, remove and firstAbove, and include that header here. I won't just wrap the vector inside this class, because the concept is reusable elsewhere. The members need a default value, so I'll start them at PositionSet{0} and rebuild them as PositionSet(m_n) in the constructor. firstAbove must keep the -1 result and the strictly-above meaning. That matters for the loop that starts at rest = 0, since position 0 is never a real position. The set must also hold position m_n itself. Tests should pin that stepping sequences are unchanged, including at word boundaries such as n = 63, 64 and 65.